The command-line tool's commands each read their options by bare string names and keep their usage text by hand, so the help, the usage errors and what a command actually accepts can drift apart. Every command should declare its options, with their descriptions, in one place. The shared preference options (--avoid, --prefer, --no-preferences and the sound-avoidance one) should still behave the same in every command that takes them.

Today CallPreferences and RunAvoidance take an Arguments. They check the no-preferences flag by the string constant kNoPreferencesFlag and look up each typed list with args.option on a const char* name. When the flag is absent, the saved preferences are loaded through LoadPreferencesOrNone, and any warning is written to err. Each typed list is then parsed with ParseCharacterList, and a parse failure is returned as the error. The commands that call these helpers (rank among them) are moving to declared Option descriptors and a reader that serves their values. So these shared helpers have to take that reader, an OptionReader, and name their options by the same descriptors, or they could not be called from the new command code.

I keep the logic exactly as it is and change only how options are named and read. kNoPreferencesFlag becomes kNoPreferencesOption, args.option becomes args.text, and the table's option field becomes a const Option& instead of a C string. The references point at constexpr globals, so they stay valid for the whole loop. The reader probably also records which options a command declared, so these descriptors have to match the ones each command lists in its options. That still needs a look in each caller. Tests should pin down three things: --no-preferences skips the saved file, a warning from the saved file still reaches err, and a malformed --avoid or --prefer list still comes back as an error rather than being ignored.